TextArchive opens any path it is given, including FIFOs and device files. Opening a FIFO blocks until something writes into it, and reading a device such as /dev/zero never ends. Loading and storing should accept only regular files and fail cleanly on anything else.

TextArchive::Open probably just opens the path with QFile in the requested mode, with no check on the kind of file. For a FIFO, the open() call itself blocks until a writer or reader appears on the other end, so the check has to come before any blocking open. That probably means a stat on the path first and rejecting anything that exists but is not a regular file. A check that runs after QFile::open would already be stuck. I still need to look at how Store handles a path that does not exist yet. It has to keep creating new files, so a missing path must stay allowed for Store. For Load, the existing MissingFileDoesNotOpen behaviour should stay as it is.

The test creates a FIFO in the test root with mkfifo, which needs sys/stat.h. It also uses /dev/zero as the device case. For each path, and in both Load and Store modes, it expects Open to return false and IsOpen to stay false, without hanging. A hang would itself show that the check is missing.